Comparing two archives keeps a complete path string for every compared item. With many items inside deep folder trees, memory grows with total path length rather than item count, and a pathologically deep tree can produce paths of unbounded length. Items should hold only their own name and a link to their parent folder. The text, CSV and JSON reports, the compare window and its tests should still show the same full paths. Reports should also be writable piece by piece, not only built as one string, and callers should be able to deal separately with paths that exceed the length limit.

Today every report in this file loops over m_Result.Items, filters each item with Listed, and builds its path with DisplayPath(item). That function converts the item's stored Path to UTF-8 and adds "/" for folders. Lines, Csv and Json each collect everything into one std::string and return it. Once items keep only Name and Parent, there is no Path to read, so DisplayPath and every loop that relies on it have to change.

For a single item, DisplayPath can take the result and an index and call CompareItemPath. That function walks the Parent chain up to NoCompareParent and joins the names through the capped path helper. The model, the compare window and the tests look up one item at a time, so this form suits them. The report loops are a different case. Calling CompareItemPath for every item repeats the whole ancestor walk each time, so the cost grows with depth multiplied by item count, which is the cost the new layout is meant to avoid. The items already arrive depth first, with each folder before everything below it, so I can build the path incrementally instead.

I plan one shared walker, ForEachListed. It keeps a stack of open folders, each entry holding the folder's index and the length of its path including the trailing "/". For each item it pops entries until the top is the item's Parent, cuts the capped path back to that prefix length (or to 0 when the stack is empty), and appends the item's name. If the item is listed, it produces the display string. A folder is then pushed with its name and "/" appended. This happens even when the folder itself is not listed, because a folder present on both sides is never listed but its children still need its prefix. Root-level items have NoCompareParent as Parent. Since no open entry matches that, the stack simply empties, which is the behaviour I want. The index is stored as uint32_t, which probably matches the width of Parent.

The walker takes two callbacks: a visitor that receives the item and its shown path, and an optional sink for paths that went over the cap. When that sink is set, a too-long path goes only to the sink and the item is not visited. When it is empty, the visitor gets the capped path. Csv passes no sink, so it always writes the capped form. On top of the walker I add WriteLines and WriteJson, which send text through a sink. Lines and Json keep their signatures and just collect what those writers emit. WriteJson emits the header, then each entry with its leading separator, then the closing brackets, so the output stays byte-identical to the old string.

Other code needs to follow. The model's name column and sorting move to item->Name. The window's viewer titles use item->Name, and its hex view passes the result and the item's index to DisplayPath. The tests stop using Path and Name() and use CompareItemPath or DisplayPath(result, i) instead. The name index drops its per-folder path strings in the same way, rebuilding them on demand through a folder parent chain.

Tests should check that the depth-first order gives the same paths as before, including a return to a shallower level after a deep branch, where the stack has to pop several entries. They should check that a folder on both sides that is not listed still prefixes its children, and that Lines, Csv and Json produce the same text as the old code. Finally, a chain long enough to go over the cap should reach the too-long sink when one is supplied, and should be written in capped form when none is.